Reading a large SDF document, such as a big station, is slower than it should be. It creates hundreds of thousands of small elements and attributes, and taking each one separately from the general heap costs about as much as parsing the XML itself. Freeing them later is also costly, because the heap is left with many small blocks to merge. Reading should be noticeably faster. The API does not change, and elements must still be able to outlive their document, move between threads and be dropped one at a time.

Today ReadXml runs a single scan of each node's children (ScanChildren) to find the node's text and count its element children. It then calls Fill, and Fill walks the child list a second time to reach the children. Spawn builds each Element with std::make_shared and fills in its attributes. So every element and attribute is a separate heap allocation, and every child list is walked twice. I want to cut both costs. I will put a ReadArena in the detail namespace. It hands out blocks in order from a few large chunks, and std::allocate_shared uses it through an ArenaAllocator. A read claims one arena for its whole run. I rather not stop at a smarter per-node allocation or a plain object pool. Objects still have to be released one at a time and from any thread, so the arena's release only counts down, and the chunks are freed when the last block is gone.

The header gains a ReadState struct, declared here but defined in the source file. It carries the arena and a pending vector of element children, filled by one pass per node in CollectChildren. Fill drops the child-count overload. It now takes firstChild, its node's starting index into state.pending, and removes its children from the vector when done. Spawn also takes the arena. Edge cases I need to cover: a read that fails partway, where blocks come back during unwinding and the reader claim must keep the count from reaching zero early, and an arena with nothing left when the reader finishes. Tests should check that the element tree is unchanged, that nodes with no text give "", that child order is kept, and that elements outliving the document stay valid.